Several table tests build their own small set instead of using the fixture set, and each one repeats the same setup and teardown by hand. It writes the description into a temp dir, opens the set, registers its usage, makes a tab, attaches a recorder, binds the dat, and then unregisters and closes at the end. The fixture helper that does all this only works with the fixture description. Tests with a custom description should be able to use the same helper, so they stay short, match the other tests, and cannot get the cleanup wrong.

Today the TabCodes tests for real codes with implied decimals and for codes no selection states do everything by hand. Each one creates a harness::TempDir and calls mkset::write on the parsed description. It then calls NOLKOpen with "SrFrIrArMrRr", registers the set with automation::registerUsage, makes a tab with tabctl::makeTab, attaches a tabfix::Recorder, and calls Use on the dat. At the end it calls unregisterUsage and NOLKClose. The tab and recorder sit in an inner block so they go away before the usage is unregistered. A TabBuild test with huge weights does the same dance. tabfix::Bound already does all of this, but it always writes kDescription, so these tests could not use it.

The cause is that Bound's constructor takes only the dat name and hardcodes kDescription. The smallest fix is a second parameter, the description, defaulting to kDescription, passed to mkset::parse. All existing callers, Bound() and Bound("X"), keep working unchanged. A separate struct or a factory function would duplicate the open, register and bind logic that Bound already owns. Putting the description first would break callers that pass a dat name. So the description goes second, and a custom-set test writes Bound b("D", description).

One edge case is the order of teardown. The hand-written tests took care to destroy the tab before unregistering and closing. Bound's members are declared with dir first, then set and usage, then tab and recorder. I still need to check that its destructor releases these in a safe order, probably tab first, then usage, then set. The other case is a failed open. The old tests did ASSERT_NE(set, nullptr) before registering. Bound's constructor registers usage even if set is null, so the test's ASSERT_NE(b.set, nullptr) now comes after construction. The rest of the constructor, registering and then going on to write files such as agegrp.rcd into the dir, probably tolerates a null set, but that deserves a look.

Bound also always writes agegrp.rcd and the other fixture files into its temp dir, whatever the description. For custom sets those files are unused but harmless, since they live in the temp dir. Events are read with b.events() instead of rec.events. I need to confirm that events() returns the recorder's collected events as before, and that Bound attaches the recorder and binds the given dat before any Build.

Beyond the TabCodes file, the TabBuild huge-weights test moves to Bound too. Its setWeight and setFTDenominatorUnavailable calls become calls on b.tab. The comment above Bound should say that any description can be given, with PERSONS and the fixture set as defaults. Other tests with the same pattern would be worth sweeping.

The tests themselves pin down behaviour, and their expected event tables stay as they are. The real-codes test still expects the Tenths and Halves rows with counts 1, 2, 1, 2 and total 3. The odd-codes test still expects the n/a marks and the diagnostics lines. If they pass unchanged through Bound, that shows the helper sets things up exactly as the manual code did.